Starting a print or saving an X3G file quietly uses the last generated G-code, even when the models on the plate have been moved, scaled or changed since it was sliced. The user can end up printing something other than what is on screen. Before either action, the user should be warned that the G-code is out of date and be offered the choice to slice again or to go on with it as it is.

Today, OnStartOrStopPrint and OnSaveX3g only check that a G-code file exists. If it does not, they show id_message_noGenerateGCode, and otherwise they go on with it. Nothing compares that file with the current models. The project can record what models a G-code came from (GetSlicedGCodeState against PrintModelFingerprint). So I put one shared helper in the anonymous namespace, next to FileExists. It returns true unless the state is GCODE_STALE. When the file is stale, it asks id_message_modelsChangedSliceAgain through the new AskYesNo_Zelk. On "no" it returns true, so the user keeps the old G-code. On "yes" it opens the slicing panel via ShowSlicingPanel and returns false, and the caller then stops. Any state other than stale counts as usable, so files with no recorded fingerprint go through as they did before. I call the helper right after the existence check in both places. That way the print does not start and the save dialog does not open when the user chooses to slice again.

This needs ZELKUIOperation to gain a yes/no question hook, replaceable like the message box hook. It also needs a real slicing panel, m_gcodeWnd, so that ShowSlicingPanel has something to show. Tests should swap in the question function and check four things. Current G-code asks nothing. Stale G-code with "no" goes on to prepare or save. Stale G-code with "yes" stops and shows the panel with its picture checked. Missing G-code still shows the old message.